When the program cannot save one of its own settings, such as the last user number at login, the message it shows is often wrong about the cause. It always tells the user to clear the read-only mark on the program folder, even when the disk is full and that advice cannot help. The reason it gives for the failure may also not be what the write actually ran into. The message should name the file and say what really blocked the write. It should give the read-only advice only when the folder's rights are the obstacle.

Right now, when a write to the program's ini file fails, the settings code calls FileWriteFailure(SystemInfo.IniFile). That function works out a reason afterwards by calling fsys::writeRefusal on the path. The message always ends with ProgramFolderWriteAdvice, and that text always says to remove the read-only mark. LoadSystemInfo, which writes defaults for reset settings, and SaveProgramSetting both build the same text through unsavedSettingsText. The write itself knows why it failed, for example no space or no permission. That reason is thrown away, and a check done later may not match it. With a full disk, the user gets folder-rights advice that cannot help.

ini::writeString can take an out-parameter for the refusal. I want to pass that reason through rather than guess again. WriteIniString gains the same parameter. FileWriteFailure gains a "told" argument and uses it when it is non-empty, falling back to fsys::writeRefusal otherwise. unsavedSettingsText takes the reason. For the closing advice I use ProgramFolderWriteAdviceFor(path). It returns the advice, with its own leading blank line, only when fsys::refusedAsReadOnly says the path is refused as read-only, and returns an empty string otherwise. That is why the fixed "\n\n" comes off the end of the main sentence: a full-disk message then ends cleanly with no trailing gap. I could have made the read-only decision from the reason string, but matching on wording is fragile. Asking the file system directly is cleaner.

In LoadSystemInfo, several defaults can fail in one loop. I keep the last refusal in `why` and still clear `saved` on any failure. Any one of the reasons is enough, since they all concern the same file. SaveProgramSetting is still told only once per run, and it now passes its own refusal. Other callers need to change as well. The database key writer should pass its reason into FolderNotWritable. The installation setup should use the conditional advice, checking the ini file first and then the database path. That is why it is worth making the advice a separate function that can be used on its own.

A test should set up an ini file that already holds a key and a user number, and confirm that LoadSystemInfo has nothing to report. Then SaveProgramSetting should run once against a small disk filled to zero free space, and once against a read-only folder. It should compare the exact text: the full-disk case names the file and the lack of space and has no advice, while the read-only case names the folder and appends the advice. The file must keep every byte it had before. Where mounting a small disk isn't allowed, the case should skip.